The SSE2 and AVX2 inverse-DCT entry points (in-place, put and add) each repeat the same wrapper body around their row transform. Only the row function differs. Collapse this duplication so the two back ends stay in step and a future variant costs one line per kernel.

Right now inverseDctSse2, idctPutSse2 and idctAddSse2, and their Avx2 counterparts, each build a local array of eight __m128i rows by calling idctRowsSse2 or idctRowsAvx2. The in-place kernel then stores the eight rows back into the block with unaligned stores. Put and add first clear the block with clearBlock and then call putRows or addRows. Six bodies differ only in the row function and in put versus add. I plan to add two templates next to putRows and addRows in the shared anonymous namespace. One is parameterised on a function-pointer type IdctRows, and the other also takes a bool INTRA that picks putRows or addRows. The public functions then become one-line forwarders.

I use template parameters rather than a runtime pointer, so the row function and the branch stay compile-time and inlining is kept. The order "rows computed, then block cleared, then written" must be preserved, because the block is read before the clear. Tests should check that each of the six entry points still gives the same output for in-place, put and add, and that put and add leave the block zeroed.